The rate choice does not handle currencies that left the reference rates. After the rouble stopped in March 2022, or after the old Turkish lira ended with 2004, asking for such a currency on a later day still goes ahead as if a rate could come. It then either waits for rates that will never be published or falls back on some far older publication. A monthly average is treated the same way, even for a month that began after the last publication.

The wanted outcome:

- The choice says plainly that the currency ended, names it, and gives its last day, so the dialog can tell the user.
- The last few days after the end still come from the publications, since TARGET can close for up to a week.
- The choice also says which side of the pair has a fixed euro rate, so the dialog can word its messages.
- The dialog can tell when a publication is old, and when a rate with few digits is better offered in the other direction.

Today ChooseRate and ChooseMonthlyRate work out the fixed euro rates for both codes, let ChooseFixed answer when it can, and reject a typed day before kFirstPublication. After that they go straight to the rates or averages. Nothing in that path knows that a currency's publications can stop. So RUB on a day in 2023 is treated like USD, and the caller ends up asking the source for data that cannot exist. The RateChoice also records the fixed rates only as local optionals. Nothing after ChooseFixed can tell which side was fixed, and the dialog cannot either.

I want a check that runs after the BeforeFirstRates test and before the rates.Empty() branch, so that it holds even when nothing has been loaded yet. It walks base then value. For each code without a fixed rate it asks LastPublication. If the day lies more than a slack number of days after that last day, it sets Problem::CurrencyEnded, puts the code in missing, and sets day to the last publication.

Skipping fixed codes matters. DEM's fixed rate is what answers for it, so its end of publication is irrelevant, and this is why baseFixed and valueFixed need to be stored on the choice before the check. They also become public information for the dialog, which is the second reason to keep them.

The slack differs between the daily and monthly paths. For days I use RateChoice::kDaysBack, the week TARGET can be closed. A day just past the last publication may still legitimately take that publication, so it must not be reported as ended. For months the slack is 0 and the comparison is against the first of the month: a month that began after the last publication has no average, but the month containing it does. The comparison is strictly greater, so the boundaries need pinning:

- RUB/EUR on 09.03.2022 is ended.
- On 08.03.2022 it falls through to BeforeTheRates with the test's kRates.
- Monthly, April 2022 is ended.
- Monthly, March 2022 falls through to NothingToChoose with empty averages.
- DEM/TRL on 03.01.2005 falls through.
- TRL/USD in 2020 is ended with missing TRL.
- USD/RUB with no typed day is ended with missing RUB, which checks that the value side is found too.

The dialog also needs two judgements it currently makes by hand, or not at all. One is whether the chosen publication lies more than kDaysBack before the day asked, which I call OldPublication. The other is whether a few-digit rate should be offered reversed. That means FewDigits, a reversed value present, and its text fitting CNumberText::kMaxTextLength. The tests should use a fixed today of 2026-12-06:

- USD/EUR on 04.12.2026 is not old, and on 05.12.2026 it is old.
- EUR/IDR with no typed day takes the newest publication, which is old and should be offered reversed.
- DEM/EUR is a fixed rate of the day asked, so it is never old.

The existing euro-day test gains checks that USD→DEM marks only valueFixed. It also gains a check that HRK/EUR for January 2023 is answered by the fixed 7,5345000 with baseFixed set and no averages at all. The header needs the new problem value with a comment pointing at missing and day. The dialog and the rates source probably need a look, so they show CurrencyEnded instead of waiting for rates.